In the script view, the object and event drop-downs only follow what a dispatch object reports about itself. A derived view that knows better has no say: when it can name an object's class or member type, the event list and the member list ignore that. It also cannot supply an object's properties or methods itself. Names that exist only as code in the module, with no object behind them, list no events at all. The event list should offer those names' own procedures, and the derived view's type knowledge should drive events and members, falling back to today's behaviour otherwise.

Today a small free helper, typeOf, decides which type information an object stands for. For a dispatch object it asks the object through GetDispatchTypeInfo, for a coclass it takes the default dispatch interface, and for an interface it uses the interface itself. HasEvents and ReadObjectEvents branch on kind the same way. A dispatch object goes through HasEventInterface or CollectEvents on the object. A coclass goes through its default source interface via GetDefaultDispInterface with TRUE. ReadMembers reads properties and methods from whatever typeOf returns. GetEventNames defers to the base class for sections and otherwise lists whatever ReadObjectEvents finds.

None of this lets a derived view step in. The GetEventTypeInfo hook can give a better type for a dispatch object: its class type when asked with FALSE, or its member type when asked with TRUE. The GetVariablesHook and GetFunctionsHook hooks can fill the lists directly. Because typeOf is a free function, it cannot call those virtuals. So I am turning it into a member, MemberType, and adding a sibling, EventClassType. MemberType first asks GetEventTypeInfo with TRUE and uses GetDispatchTypeInfo only when the hook declines. EventClassType asks with FALSE, only for HHOBJ_DISPATCH, and clears the pointer when the hook fails, so a failed call never leaks a stale value. A small owned() helper replaces the repeated attach-into-ComPtr lines.

With a class type in hand, dispatch objects and coclasses share one path. For a coclass the class type is m_pTypeInfo, and for a dispatch object it is whatever EventClassType returns. If there is one, I take its default source interface. HasEvents releases that interface and reports success. ReadObjectEvents reads events from it. Only when no class type exists do I fall back to the old per-object calls, and that fallback still requires m_pDispatch. I could have kept separate dispatch and coclass branches and added a third for the hook, but one path means the hook's class is handled exactly like a real coclass.

ReadMembers calls both hooks first, and only for dispatch objects. Each hook answers for its own half. If both answer, nothing more is read. If only one answers, the other half still comes from MemberType. This way a derived view can override properties without having to reproduce methods too.

Names that exist only as code are a separate case. I check m_bCodeOnly first in GetEventNames, before the sections check. I look the name up with m_list.FindOrCreate, passing FALSE so nothing is created. I list the procedure names of the object it finds, or nothing if no object matches. This pairs with AddCodeOnlyObject in the base view, which draws such names in italic. The header and the base view's owner-drawn combos change alongside, and I still need to check that the hooks' default implementations decline, so that plain views behave as before.

Tests should use the combo the way a user does. Choosing a code-only name should list exactly its procedures. A derived view that supplies a class type should make the events of that class's default source interface appear, even when the dispatch object reports none. A hook that fills only properties should still leave methods read from the type. Objects with HHOBJ_NO_EVENTS, and sections, should keep their current behaviour.